The whole batch currently shares a single conversion state, and abort, pause and the error count are all driven through free functions that act on it. That makes it unclear what belongs to one encoder run and what belongs to the batch. The batch should own its own abort, pause and error count. Each encoder run, and the progress handling that reads it, should work only on its own run's state.

The progress handler takes a TConversionState reference and keeps it as m_state. StatusHtml and PlainProgressText read the same type, for example TwoPass and the file counters. Elsewhere, the batch-wide functions RequestAbort, SetEncodersPaused and SendToEncoder also act on that shared state. So the progress code depends on a type that mixes per-run and batch concerns. The encoder-run side is moving to a narrower TRunState, and the planner is taking over abort and pause as its own members.

For this header the work is a straight rename. It includes runner/RunState.h instead of ConversionState.h, and the constructor, the member and both free functions take TRunState. It is a rename rather than a wider reshaping because the handler only reads what a run needs. The implementation file must change its signatures to match. PlainProgressText still reads TwoPass, and the status line reads the batch counters, so TRunState probably has to keep those fields; I still need to check that. Existing progress-text tests should pass unchanged once they build their fixtures with TRunState.